After a design has been embedded with its ownership signature, the main window gives no way to get the result out as hardware description. Users who want to take the signed datapath into a synthesis or simulation flow have to leave the tool. A menu action should let them pick a directory and write the signed design there as a Verilog file named after its module. The action should be available only once embedding is finished, and write failures should be reported in a dialog.

The window tracks progress through entry_stage. When the last field is confirmed in on_lineEdit_10_editingFinished, the stage becomes stage_embedded and the ownership actions are switched on. reset_form switches them off again. Saving already follows a pattern: choose a location through the dialogs helper, write, then gather failures into a critical dialog. Nothing turns the embedded design into RTL, even though the rtl module can probably produce a Verilog module from a Datapath.

I'll add an actionExportVerilog slot that returns early if busy is set or the stage is below stage_embedded, and takes a BusyGuard so it can't run twice at once. The enabled state of the action is set at the same two places as the ownership actions, off in reset_form and on at embedding. I keep it as its own call rather than folding it into enable_ownership_actions, because that helper probably has a narrower meaning. The handler asks dialogs->existing_directory for a folder, and an empty result means the user cancelled, so nothing is written. It builds the Datapath from run.design with datapath_of and names the file with verilog_module_name plus ".v". Then it calls write_verilog_file with DesignStage::Signed, passing the path through QFile::encodeName so non-ASCII directories still work. A false return and a thrown VerilogError each show a critical dialog, one with the path and one with the error text. The ui file needs the new action, the header needs the slot, and the includes need QFile, core/datapath.h and rtl/verilog_writer.h.

Tests should check that the action is disabled after a reset and enabled after embedding, and that a cancelled dialog writes no file. They should check that a successful export creates <module>.v in the chosen directory, and that an unwritable directory or a VerilogError ends in one critical dialog.